Two Oracle-style hierarchical query forms are rejected today even though they have a well-defined meaning. The first is a CONNECT BY query filtered by ROWNUM and then sorted with ORDER BY, which fails with error 904. The second is a CONNECT BY over a comma-separated FROM list in which one entry is an inline view such as (select * from emp) e joined to a table, which fails with error 3001. Both should run and return what Oracle returns. The ROWNUM query should take the first rows in depth-first order and then sort them. An inline view in a hierarchy's FROM list should join exactly as a table would.

Right now the tests pin both forms as errors. The sorted form of "rownum <= 3 start with … connect by …" is expected to fail with 904. The inline-view join "(select * from emp) e, dept d where e.deptno = d.deptno" under CONNECT BY is expected to fail with 3001. Other cases in the same tests work. ROWNUM over a hierarchy numbers rows in depth-first order and returns levels 1, 2, 3. A hierarchy over two plain tables joined by their condition counts 14 rows. So each failure probably comes from one narrow path. With ORDER BY present, the ROWNUM limit probably has nowhere to attach between the hierarchy and the sort. The FROM-list join probably only accepts base tables as join inputs, not subqueries.

The semantics I want: ROWNUM is assigned and filtered on the depth-first output first, and the sort comes after. The query should give HARGREAVE, OKAFOR and PEREIRA, the first three hierarchy rows sorted by name, not the first three names overall. I still need to check in the planner how the ROWNUM filter is placed when a sort follows CONNECT BY. I'll generalize the FROM-list join so any row source, inline view included, gets the same treatment as a table, rather than adding a special case for subqueries. The join condition must still be split from the hierarchy filter as it is for tables.

Tests: I move both queries from ExpectErrors into the result expectations. The inline-view count should equal the table version's 14. The remaining errors must stay in place: the three-way dept_staff join with ROWNUM (904), and the LEVEL-in-join-condition cases (3001). That way the fix does not widen further than intended.